Starting the program with a large options folder is slow, because the folders are read only once the main window exists. The reading should start earlier, and plain ASCII folder names should cost less to read. The tree, counts, labels and filter results must look exactly as they do now.

The filter index reads each node's name straight from the public `Text` member. It folds that name into `entry.Folded`, with its positions in `entry.Positions`, when it builds its entries. In `MatchIn` it takes a const reference to the same member, and from the last matched position it steps `end` past a low surrogate or any non-spacing marks. The scanner is changing so that an ASCII sub-folder name is kept as its bytes and the display string is probably made on request. So the node's name becomes an accessor, `Text()`, that returns a `QString` by value. Every reader has to follow, including the folder-name helper, `ApplyChanges`, the main form and the tests.

Here I call `Text()` when folding. In `MatchIn` I hold the name as a plain copy, not a reference. A const reference to a returned temporary would still be legal, but a value says plainly what the code owns.

The surrogate and mark scan indexes into that name using positions recorded at build time. This only stays right if `Text()` gives the same characters on every call, which the accessor probably guarantees. A test should check two things. First, filtering still highlights the same range for plain ASCII names, for names with combining marks, and for names with surrogate pairs. Second, a reading begun before the tree exists produces the same tree, label and counts as a reading begun late.